Skins can now ship pictures drawn at twice the size. The plain combo button's mirrored picture, though, only ever comes from the normal-size picture, so no double-size mirror exists. Build the mirrored double-size button from the button's double-size picture whenever one is present.

Today ParseSkin copies ComboButton->Image into Image2, makes it 24-bit and calls MirrorBitmap on it, and that is all. The parser now reads a double-size twin for each picture into Image2x, and keeps it only when it is exactly twice each side. It also reads a twin for the second picture into Image2At2x. For the combo button, though, Image2 is not read from the skin. It is derived here, so nothing fills Image2At2x unless this code does.

I will wrap the assign, pixel-format and mirror steps in a small lambda and apply it twice: Image2 from Image, and Image2At2x from Image2x. The lambda first clears the target with SetSize(0, 0) and returns early when the source is empty. That way a skin without a twin ends up with no stale double-size mirror. The test should check that Image2At2x is twice as wide as Image2 when the twin exists. It should also check that composed faces such as SunkEdge carry no Image2x.